The Qt dialog tests in this file carry comments that only repeat what the helper names and code already say, such as "Adds an entry through the Add dialog" above AddVia or "Types into the Group Name and Text fields" above TypeEntry. There is also a stray blank line between helpers, and a QVERIFY wrapped around a long chained lambda call that the formatter breaks up awkwardly. The tests should read cleanly, with comments kept only where they explain something the code does not. The Latin-1 load check should be easy to follow. Test behaviour must not change. The writer tests need the same treatment.

Right now the test fixture has helpers like Type, TypeEntry, SetSearch, AddVia and LoadLatin1, and several have a one-line comment that restates the name. The same goes for a comment in the edit test, "Enter in the Text field confirms." The code that follows makes that plain. These comments add noise and can drift from the code, so I'm dropping them. I'm keeping the comment on LoadLatin1 because it records things a reader can't easily get from the name: one row, last Global ID 1, and a group only when `group` is non-null. There is also a blank line right before SetSearch that breaks the run of static helpers, and I'm removing it.

LoadLatin1 currently puts the whole List().Reload(...) call, lambda included, inside QVERIFY and calls .ok() on the result. clang-format indents that deeply, and the lambda body drifts right. I'm storing the returned Status in a const local named `loaded` and then verifying loaded.ok(). This keeps the lambda at a normal indent, and the checked condition stays exactly the same. The following QVERIFY(!List().IsUtf8()) is untouched. One thing to watch is that QVERIFY returns from the enclosing void function on failure. That early return still happens after the Reload finishes, as it does today, so failure handling does not change.

In the text resource writer test I'm also removing two comments that just describe the next ExpectFails call: the missing target directory and a directory where the .txl should go. Nothing behavioural changes in either file. The existing test cases are what guard this. They should pass as before, and no new assertions are needed.